When a refresh rebuilds the open windows, they are closed and built again. The passbook window then loses its place on screen, and saving and restoring its view state is fragile. A refresh should instead update each open window in place. The passbook should keep the same view, page and chart span, and its scroll positions, while showing today's updated record.

Right now QtWindowHost::closeForRebuild collects viewState() from each of the Detail, Kekka, Profit, Log and Record windows that is open and isn't busy, and unloads it. show() then rebuilds the window without activating it and calls restoreViewState. PassbookWindow overrides both so it can carry its view, page scroll and chart span through a QVariantMap. All of that round-trip exists only because the window is destroyed. If the host simply asks the existing window to refresh, nothing needs saving. ChildWindow::rebuild can record the scroll areas, call a virtual refill, and then restore the scroll positions. It restores them immediately and again after a zero-delay timer, because some areas know their range only after layout.

So in this header I drop the two view-state overrides and declare refill. PassbookWindow::refill calls refreshTotals and then redraws whatever m_view currently is. InputView is never redrawn, because busy() is true there. A test should check that a refresh keeps the passbook on Best or Chart view and keeps the same window object. DayController still needs a look, since it should now call refill instead of closeForRebuild/endRebuild.